When a NumberBox gets focus back after its window was deactivated or a menu bar took focus, it keeps showing the formatted text instead of the plain editable number. Also, once the user types, the box should stop treating its contents as formatted. Focus returning should reliably show the plain value for editing.

In eventFilter, a focus event counts as "passing" when its reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason, and a passing event does nothing. That rule is fine for FocusOut: a menu or dialog taking focus for a while should leave the text alone. It is wrong for FocusIn, though. The same reasons are used when focus comes back, say on window reactivation or after leaving the menu bar. So showFormatted(false) is skipped, and the user is left editing the formatted string. I'm splitting the test by event type. On FocusIn only PopupFocusReason stays passing, and on FocusOut all three reasons stay. I'm keeping the change narrow instead of dropping the reasons entirely, so leaving the box through a menu or another window still doesn't reformat it.

Separately, userEdited has to clear m_showingFormatted. Whatever the user types is plain text, so later logic shouldn't try to swap back from a formatted form that no longer exists. Tests should check several cases. Alt-tabbing away and back shows the plain value. Opening and closing a popup leaves the text untouched. Typing clears the formatted state, so the text isn't replaced when it is unformatted.